When the drawing window is resized, pointers that a data structure (such as a binary tree or a linked list) has placed beside its own nodes get moved again by the window. They lose the spot the structure chose, land on links, and show again after the structure hid them. The window should leave those pointers exactly where their container put them.

Today TGraphForm::RescaleContents rescales every container and then calls Reposition on every owned pointer. TNodeContainer::Rescale ends in AfterRescale, where TBinTree and TLink lay out their nodes and place the pointers standing on them (PlacePointers, PlaceMarks). The window's Reposition pass runs after that, overrides the layout, and can make a hidden pointer visible again. I want the base container to answer whether it places a given pointer itself, with a virtual on TNodeContainer that is false by default, so plain containers keep today's behaviour. It needs only a forward declaration of TPointer2.

The window then skips any pointer that some container claims. TBinTree claims pointers whose target is one of its child widgets. TLink claims the ones in its marks_. A test should pin down three things. A claimed pointer stays at the container's spot and stays hidden if it was hidden. An unclaimed pointer on the same node is still repositioned by the window.